When a split view's panes are laid out and rounding leaves a leftover (positive or negative), the whole difference is applied to the last visible pane. If the difference is negative and that pane is already at its minimum, it gets pushed below its minimum, and it may even close although it is not allowed to collapse. The leftover should instead go to a pane that can absorb it without breaking its limits.

Right now, after the panes are placed, any gap between the total length and the final origin is added to the pane at lastVisible. Its fraction is adjusted, and every divider from that index onward is shifted by the gap. When gap is negative and that pane sits at its minDimension, it shrinks below the minimum, or down to zero, which looks like a collapse even for a pane that may not collapse. The rounding leftover is small, so a neighbour with room can take it.

The plan is to keep lastVisible as the default taker. When gap is negative, I walk backward from lastVisible and pick the first pane whose cached dimension is positive and whose dimension plus gap stays at least max(1, minDimension). Using 1 as a floor keeps the pane from reaching zero even when its minimum is zero. If no pane qualifies, the last visible pane still takes the gap, as it does today. Once the taker is not the last pane, the panes after it have to move by the gap, because their origins were computed before. So I shift the origins of cache entries after taker up to n, and shift dividers starting at index taker instead of lastVisible. That needs std::max, so <algorithm> gets included. A test should have a last pane at its minimum with a negative rounding gap, and check that this pane keeps its minimum, an earlier pane shrinks instead, and the later pane and divider origins line up.